The download timer and the preferences window disagree about the interval. A hand-edited option file with, say, 1 or 600 seconds shows "15 minutes" checked, yet the timer runs at the file's value. A tiny value even starts back-to-back cycles that fetch every selected site. The timer should run at the interval the window shows, and never drop below a sane minimum.

Today ApplyDownloadInterval takes IntervalSeconds as it is. It clamps the value so the milliseconds fit QTimer's int, and it ignores values that are not positive, which keeps whatever period was there before. The preferences window checks the interval's whole minutes when they match a choice and otherwise shows 15. So 600, 3600 or 1 second runs at a period the user never sees, and a small value produces near-continuous cycles. Rather than reimplement the window's rule here, I want one shared rule in the options code. The window then uses ShownIntervalMinutes, and the timer uses DownloadPeriodSeconds, which applies the same choice plus a floor of five minutes.

Negative values no longer keep the old period. They become 15 minutes, so the existing main-window test has to expect 900000 ms after setting -5. The floor should hold even when the seconds-per-minute factor is 1 or 0, and the preferences test should pair each file value with the period the timer ends up with. The interval is then bounded by the window's choices, so the old overflow clamp is probably unnecessary, though it is worth checking.